When a save fails part-way, for example because the disk is full or a flush fails, some of the new bytes may already be in the file. The next save then compares the file against what the editor last read, finds a difference, and refuses, wrongly blaming another program. The user cannot save again even after the disk recovers. The failure message also gives no system reason and does not say whether the save file is intact. Saving again should work after any mix of old and failed-write bytes, and the message should say what the file now holds.

Today `readBlock` and `writeBlock` return a bare `FileFault`. `writeBlock(path, offset, expected, bytes, headerByte)` checks that the file still holds `expected` at `offset`. If it does not, it reports `ChangedSinceRead` and writes nothing. That check keeps us from overwriting a save the game made in the meantime. It assumes our own writes either land completely or not at all. `readAt` does one seek and one read and gives up if the read comes back short. `writeAt` does one seek and one write.

That assumption breaks when a write, flush or read-back fails after some bytes are already in the file. The editor still holds the old bytes as `expected`, so the next attempt finds a mismatch and reports another program's change. The user is stuck. The message is wrong, and the real cause is hidden. The messages for `FlushFailed` and `ReadBackDiffers` say the file may not be complete, but they cannot say which bytes or why.

My plan is to let a write carry the bytes of earlier writes to the same block that failed and could not be undone. The file then matches if each byte equals either the last-read byte or the byte some unsettled write put at that position. A whole-block comparison against each candidate is not enough. A write that stops part-way leaves a prefix of new bytes, and two failed attempts in a row can leave a mixture of both. The system does not promise a block write is atomic. The opposite shortcut, accepting any mismatch after a failure, is too loose: it would overwrite a real save by the game. A byte that matches neither the last read nor any unsettled write still counts as another program's change.

The argument list is getting long, so I'll bundle offset, new bytes, expected bytes, unsettled writes and the optional header byte into one `BlockWrite`. The result becomes a `FileResult` with the fault, the system's reason when it gives one, whether the file may be damaged, and `succeeded()`. The reason comes from `QFile::errorString` when the file reports an error, or from errno for the device flush. While I'm there, `readAt` and `writeAt` should continue a read or write that the system shortens instead of failing on it.

In the editor, `unsettledWrites` keys the failed bytes by block offset. A failed write is appended only when the result says the file may be damaged. The entry is removed on a successful write at that offset, and the whole map is cleared on any fresh read, since the block is then known again. The messages need rework. `FlushFailed` loses its guess about completeness, `ReadBackDiffers` becomes `ReadBackFailed`, and the system reason goes in parentheses. A failed save either says the file is unchanged or names the offset range, plus the header byte's offset, that may be damaged. `ChangedSinceRead` keeps its own text. The `writeFrom` doc comment should mention that a failed write is undone where possible and that the message says whether the file is as it was.

In the tests, existing call sites switch to `.fault` and build `BlockWrite` values. A new data-driven test writes "xx" + found + "yy" and saves "dddd" at offset 2, with "aaaa" as last read, "bbbb" and "cccc" as unsettled, and header byte 'h' at 0. The found values "aaaa", "bbbb", "bbaa" and "bcaa" must be accepted and leave "hxddddyy". The value "bbaz" must fail with `ChangedSinceRead` and leave the file byte-for-byte untouched, header included.